Today the test elements get their test guide window from a process-wide factory hook. The library installs that hook as a side effect of being loaded, and tests overwrite it to substitute a scripted window. That is fragile. Nothing can be shown until something has installed a factory, and each window receives its event sink only through its constructor. The window should be created by its class name through the same class registry other components use. The element that handles its events should be attached once the window exists.

Right now FZeltorTestGuide takes an ITestGuideEvents& in its constructor and holds it as a reference. installTestGuideWindow() calls setTestGuideWindowFactory with a lambda that makes a unique_ptr to the window. A static initializer in the .cpp runs that function at load time. The test double, ScriptedTestGuideWindows, replaces the factory. I want the window to be a com::Object and registered in com::ClassRegistry under a fixed class name, ZeltorTests.FZeltorTestGuide. The elements would then create it by that name instead of through a bespoke std::function hook. A registry constructor cannot take arguments, so the window needs a default constructor, and the event sink moves to a setEventHandler call. That turns m_events into a nullable pointer.

The main edge case is an event raised before a handler is attached. In raiseEvent I'll pass the pointer through com::required inside com::ignoreFailure, so a missing handler fails quietly and does not crash. The interface comment should say that no handler means no events. The elements still need a look: they must create the window through the registry and call setEventHandler before Initialize. The library's registration probably lives elsewhere. The scripted window needs the same pointer change. Its installer should register under the class name and remember whichever entry it replaces, probably to put it back afterwards. Tests should pin down that creating by name yields the scripted window, and that TimerTick reaches the attached handler. The include paths also move into ui/, elements/ and data/ subfolders.